Opening an image in thumbnail mode reaches up into the folder browser's thumbnail settings and the application's services header, so the codec library depends on layers that sit above it. The codecs should stand on their own and still reduce thumbnails to the box the user has configured. Without settings they should use the default box.

Today LoadImageFile calls GetThumbnailSettings() to build its thumbnail box, which pulls browse headers into the codecs. My plan is to move the services header down into codecs and give AppServices two pointers for the thumbnail width and height. The loader reads through those pointers and falls back to kDefaultThumbnailBoxSide (64) when they are null. GetThumbnailSettings links its record into those pointers once, on first use. The settings cannot change before that first use, so the fallback matches their default. I prefer pointers over copying values in, because a copy would go stale when the user edits the settings.

This test file only needs its include path updated. It also gets a new check in ThumbnailModeDecodesJpegsReduced. I point both fields at a 128 side and load the 227 x 149 sample in thumbnail mode. It fits without reduction, so its width should equal the full decode's. I reset the pointers to null afterwards, so the box does not point at a dead local and the other tests are not affected.